The root and extrema scans take the whole study by reference and write its results and error state themselves. Because of that the window has to copy the study to run a scan off its thread. The scans should only read the series and settings and return what they found, so each caller decides what to keep. The test helpers must keep working as before.

Today the test helpers roots and extrema call FindRoots and FindExtrema with d.series, d.study, d.results and d.errors, and the finders write into the results and ierr directly. The scan command layer is moving to a model where the finders take only the series, the study and an optional scan control, and they return a ScanOutcome. That outcome carries the entries, a trapped error and the study as it was read, and WithScan folds it into Results. So these helpers no longer compile. They also need to keep doing what tests expect: leave the found roots or extrema in d.results and the error in ierr.

I'll add a small kept helper that applies WithScan to d.results and, when scan.trapped is set, stores errorCode(*scan.trapped) in d.errors.ierr. This matches what the batch runner does. I'd rather not duplicate the fold in each helper. The batch runner also clears ScriptMath.ierr first; here ierr is only set when something is trapped, so it probably stays as before otherwise. Tests should check that entries and counts still land in d.results and that an error such as a full table still shows in ierr.